Today the tool can only join clips into one output. Before joining a folder of camera pieces, users want a way to see which inputs continue one another and which start a new recording, without writing anything. A --check mode should read the inputs and report this. It takes no -o but still needs inputs.

CommandLine::Parse currently throws a boost::program_options::error for an unknown option, a missing value, a missing -o, or no input. The class holds flags such as version, quiet and noSync, plus an output path (where "-" means standard output) and a list of inputs. I need a bool check that defaults to false, documented as reading the inputs and telling which continue each other instead of joining them. The rules for -o also have to flip. Under --check, giving -o is a usage error, because nothing is written. No input is still an error. I update the Parse comment to list both cases and keep it short, matching the other fields.

The CLI tests should pin down a few things. "--check -o out first" and a bare "--check" must both exit with status 2, print nothing on stdout, and create no output file. A missing input or a directory as input should give the same "Can't open input file" error as a merge does. If stdout is /dev/full, the run should fail with status 1. Parse itself only routes to the check, which probably lives in other code and still needs a look.